The instalment code in this area is wrapped and aligned by hand, and that no longer matches the project's formatter. Long signatures such as settleAdvancePassOn and updatedInPlace break at a narrower width than the formatter's column limit. The range-for loops in updatedInPlace wrap their brace lists unevenly. Running the formatter on the whole tree therefore produces unrelated churn, which makes real reviews noisy. These files need to match the formatter's output exactly, with no change in behaviour.

In this file, the settleAdvancePassOn and updatedInPlace definitions break their parameter lists early. The range-for loops inside updatedInPlace that clear the due, received and pass-on dates, and that zero the commission and pass-on amounts, also split their braced initializer lists mid-way. This is the layout a narrower limit or manual wrapping gives. The formatter's configured column limit allows more per line, so it packs the parameters differently. It also moves the whole brace list onto its own continuation line after the range-for colon. Because the code disagrees with the formatter, anyone who formats the file gets a spurious change.

The fix is to accept the formatter's output as it is, not to tune its options to keep the hand wrapping. Tuning the configuration would just move the mismatch somewhere else in the project. The same run touches the matching header declarations, which must stay consistent with the definitions. It also reflows aligned trailing comments in the InstalmentValues, StoredRowUpdate and input structs. In one field-writing switch it collapses the short case labels onto single lines. All of that is whitespace and line-break placement only.

Nothing semantic may move. The loop bodies still assign an empty-text Variant to the date series and Variant(0.0) to the amount series, and the `k > 0 && count < number` guard stays as it is. The existing instalment tests should pass unchanged. The real check is that building and re-running the formatter yields no further edits.